Reading the values of a row cell by cell is slow because each cell's record, and the memory its value comes from (shared strings above all), can lie anywhere in memory. Each access then waits on its own cache miss. Row walks should run faster with no change in the values they return.

Today CellValueAt checks the index against the row list's Count(), copies the entry from list.Cells()[index], then reads its XF and calls GetValue. For a cell backed by a record, that means going through a pointer to the record and then often on to further memory, such as a shared string. Nothing asks for that memory until it is needed, so while a row is read in order, each cell pays its misses one after another. Since rows are read in order, I know which cells come next and can ask the cache for them now, so their misses overlap with the work on the current cell.

I'd prefetch in two stages. Four cells ahead, PrefetchRecord asks for the record's first two lines, and returns at once for an inline number. Two cells ahead, that record should already be arriving, so I read its Record() and call PrefetchValue, a virtual on TCellRecord that does nothing by default. Records whose GetValue reads further memory can override it, which probably suits shared strings; those overrides still need a look. Each look-ahead index has to be checked against Count() so the reads stay inside the row. A null Record(), as an inline number gives, is skipped. Prefetching only hints to the cache, so the values returned do not change. Existing value tests should keep passing, and a test at the end of a row should cover indexes where index+2 or index+4 runs past Count().